Tool windows (recorders, faceplates) are placed using a frame size that is estimated before the window manager has framed the window. The test suites for the example pictures also each repeat the same fixture setup: find the example and open its plant file in the row's language. The placement code, its unit test and the example placement test should all measure a window's on-screen frame the same way. The duplicated per-suite fixture should be shared, so that the checks agree with what the windows really cover.

Today `PlaceBelowMainMenu` calls `ReckonedFrame`, which adds `FrameDecoration` to the window's size. That is an estimate made before the window manager frames the window. The placement test for tool windows and the `PlaceBelowMainMenu` unit test use the same helper, so an error in the estimate shows up in the code and in both checks alike, and the tests cannot catch it. There is a `FrameGeometry` function that `windowsonscreen.h` probably declares. I will take `.size()` from it everywhere and delete `ReckonedFrame` together with its declaration. I also need to fix the `OpeningPlace` comment so it says the frame comes from FrameGeometry. The unit test gets the extra include. I should still look at how `FrameGeometry` behaves for a window that is not yet framed, because `PlaceBelowMainMenu` calls it before the window is shown.

`ToolWindowPlacementTest` and `ExamplePictureTest` both hold an identical `SetUp` that looks up the example by `GetParam().picture` and builds an `OpenedPicture` from the resources path. Each also carries its own `kResources` constant and the `example`/`opened` members. I will move that into a shared `OpenedExampleTest` base in `tests/examples/openedexample.h`, parameterised on the same language rows. Both suites then derive from it, and the local constants and members go away. `ToolWindowPlacementTest` keeps only its `open` helper.

The placement test should keep asserting that every icon opens a window. For each desk, the frame measured with `FrameGeometry`, placed at the computed spot, must leave the controls in view. The unit test checks that the covered rectangle misses the marked control and stays within the screen.